The narrowness check that decides whether a spot is too narrow for its pixels to tell its centre is swayed by noise. On a noisy narrow ridge (ratio 0.2, FWHM 4, at 110°), low noise cells join the spot's skirts and widen its measured spread. The ridge then counts as wide enough, and the check gives a centre answer where it should give none. A noisy ridge like this should be judged the same way as the noiseless too-narrow ridges.

Today the spread across the spot's narrowest direction is taken over every cell standing at least spread_level (3 %) of the peak that is joined to the spot's own cells, corners included. A level that low is meant to reach the skirts, because then the spread varies less with where the ridge falls between pixel centres. With noise, though, stray cells near 3 % chain onto the spot and push its spread past min_spread. The noisy ridge case with ratio 0.2, FWHM 4 at 110 then passes as measurable. That is why it currently sits in CentreCheckOnANarrowRidge. Its noiseless sibling at 135 sits in CentreCheckOnATooNarrowRidge.

Raising the level would cut the noise but lose the skirts and the stability they give. So I keep the 3 % floor and give take_mass a near_part (0.5 for the spread, as spread_core). A cell below that part counts only if a neighbour, corners included, stands at or above it. This keeps the upper half and the skirts directly beside it, and drops the noise those skirts would otherwise link to. With near_part at zero the old behaviour holds, so other callers of take_mass need a look to pass 0. I also need to update the comments describing the spread. The test then moves the ratio_02_fwhm_4_at_110_noisy case into the too-narrow suite, pinning down that it now gets no answer. The remaining noisy wide ridges must still pass the centre check.